The adc method's coder can now work at several effort levels, but the plane-method tests only check segments written at the default effort. Segments of every shape, written at each effort level, must round-trip through the same ordinary reader. A level whose output the standard decoder rejects would otherwise go unnoticed.

In SegmentsOfEveryShapeRoundTrip, each shape of segment goes through ExpectRoundTrip with the shared adc_ and ndc_ contexts, so the adc coder runs only at its default effort. The LZ coder now takes an effort from kLzMinEffort to kLzMaxEffort, and Method::SetEffort carries it to the adc method. The coder-level tests cover the efforts on raw LZ streams. Nothing yet checks that the plane method's framing, meaning the header and the record ends, holds together when the effort changes.

Inside the shape loop I build a fresh PlaneMethod for kAdc with the ASCII charset and set the effort on it. A fresh context keeps the shared adc_ writer at its default effort for the other checks. I compress with it and decompress through adc_, the ordinary reader, which shows that any effort's output decodes without extra setup. The test pins three things: Status::Ok, equal data and equal ends. SCOPED_TRACE on the effort makes a failure name its level. ndc ignores the effort, so it needs no loop.